When the message line at the foot of the window holds several lines, as the graduation summary does, it is pulled up from its one-line spot so that it sits against the bottom of the window. It then overlaps the keyboard picture and other shapes, which paint over it and hide parts of the summary. The multi-line message should paint above the elements it overlaps, on the plain window colour, with input boxes still on top. A one-line message, or one aligned to fill the client area, should stay where it is in the stacking order and stay transparent. When the message changes back, whatever the summary covered should show again.

Today Label::bounds, for LabelSizing::centredAcrossWindow, moves a caption of more than one line so its top is the client height minus the text height. This is worked out by calling splitLines on every call. That move puts the block over elements that come later in paint order, such as the keyboard image, so they paint over it. I want the label to report that it is raised: centred across the window, not aligned to the client, and holding more than one line. The form can then paint a raised label after the ordinary elements but before input boxes. While raised it also counts as opaque, so it lays its own ground of the window colour and nothing behind it shows through. To avoid splitting the caption again in bounds, raised and opaque, remeasure will store a line count next to textSize_.

The edge cases are the moves between states. Going from several lines back to one must drop the raised state and the opaque ground, and markDirty must cover both the old and new bounds so the covered area repaints. alignToClient must beat the raised rule, leaving the label in its normal place in the order. The model test puts a label under a shape that covers it, plus an input box. It then steps through one line, several lines, one line again, and aligned to client. At each step it checks raised(), opaque() and the recorded paint order: the raised block paints after the shape, and the input box always paints last.